A registry goes by several names today. Daily budgets are stored under a host-and-port key, messages name it another way, and the lookup keys refusals by the WHOIS host or the full RDAP address. Each registry should have one plain host name, used everywhere.

Right now RegistryOf gives ".co.uk" the key "whois.nic.uk:43" and an RDAP-only registry like ".info" its whole RDAP base address. Messages, budget reports and the run pace use RegistryName instead. TWhoisLookup keeps its own Registry helper, which picks Host or RdapBase. So the same registry can appear under three spellings. A refusal noted by the lookup may not line up with a budget, and a user reads one name in a message and another in the saved budgets. I make RegistryOf return the bare host: the WHOIS host, or the host part of the RDAP base when there is no WHOIS. Then I use it for keys and wording alike and drop the lookup's private helper and the RegistryName calls in the worker and the scan session.

Suffixes that share a registry, such as ".com" and ".net", must still map to one name, and ".org" must stay distinct. Budgets already saved under the old keys probably stop matching, and that needs a look, though they only count the current day. The tests should pin ".co.uk" to "whois.nic.uk" and ".info" to "rdap.identitydigital.services", and check that a scan saves its budget count under the plain host. At the same time the server's Wording becomes a pointer to the wording itself rather than its name. That way AskWhois needs no lookup, an unknown suffix holds nullptr, and each world row with a service has a wording while a row without one has none.